At the end of a test the exam screen opens the results itself. During the review, the results screen reaches into the exam screen: it sets iNumber, calls SetMondai and selects the option buttons one by one. The two screens are tangled together, which makes the flow between them hard to follow or test.

What is wanted is one place that decides which screen comes next. The exam screen should only announce that the test is over. Restoring a stored answer for review should happen inside the exam screen, without handing out its buttons.

Today the exam screen hands out `option1(index)`, a reference to one of its four option buttons, only so that the results screen can restore the stored choice during a review. `SetAns` binds the reference `shown` to the answer of question `n` before it records anything, which makes a bad `n` throw first. It then records the selection for `iNumber` and selects `option1(shown - 1)`, or clears all four buttons when the answer is 0. The results screen repeats that selection logic from the outside.

I'll move that second half into a public function on the exam screen that takes a question number, `showStoredAnswer(n)`. It reads `Answers.at(n)`, so an `n` outside 0 to 14 throws. It then selects `Option1.at(answer - 1)` or clears every button, and it records nothing. The review then needs only `iNumber`, `SetMondai` and this call, and the button accessor goes away. `SetAns` still has to check `n` before touching `recorded`, so I keep a bare `Answers.at(n)` call at the top and end with the new function.

For the end of a test I'll add a `testEnded` signal, sent once the last selection is recorded and the countdown has stopped. Whatever coordinates the screens shows the results and hides this one in response. The class needs `Q_OBJECT` for that, which I still need to check. `Timer1` should start only in `Form_Load`, not also in the constructor, so `Form_Load` can start it without checking whether it is already running. The include moves to `app/look/Form.h`.

Tests should pin down these points:
- `showStoredAnswer` clears all buttons for 0, selects exactly one button for answers 1 to 4, and throws for a bad `n` without changing anything.
- `SetAns` with a bad `n` records nothing.
- Each way of ending the test ("試験終了", the close box, and `Timer1` once less than a minute is left) sends `testEnded` once, with the timer stopped.